The MPRIS volume test does not cover a NaN volume, and the control surface test that checked "nonsense changes nothing" is going away. The MPRIS test should pin down that setting NaN leaves both the kept level and the graph's volume as they were.

The MPRIS volume test walks a table of requested levels and checks the level read back through Now().volume and the hundredths the graph gets through Live()->volume. It covers 0, 1, 0.5, and values outside the travel (7 and -1) that get clamped. It has no row for NaN. The control surface test that set NaN and expected the volume to stay put is being dropped along with its cmath include. Without a replacement, nothing guards against NaN reaching the knob or the graph.

I am putting a NaN row right after the 0.5 row, so the level that should survive is known: 0.5 read back and -3360 hundredths. That tests "unchanged" against a real prior value and not against a clamp end. The row uses std::nan(""), so the test needs <cmath>. A short comment says what the row means. Since NaN in a streamed message prints as "nan", failures still read clearly.